Writing a save in text form does not check the time stamp or the name. If either holds "%savegame" or a line break, including a lone carriage return, the file is written anyway and reads back with a different header or record. Text saves should refuse such a header with a clear error. The binary form should keep accepting any name and read it back exactly.

The text form's reader treats a line break as the end of each header line and takes the first "%savegame" as the start of the record. A name like "my %savegame" or "two\nlines", or a stamp that is itself "%savegame", therefore splits the header in the wrong place on reading. A name ending in "\r" probably loses that character if the reader trims line endings. The writer emits these values unchecked, so the file is silently corrupted. Escaping them would need a format change and reader support, so I will validate in the text branch of MakeSaveContainer instead. It will throw a CRuntimeError saying the text form cannot hold "%savegame" or a line break in its time stamp or name. The binary form stores lengths, so it needs no check.

A test should loop over a "%savegame" inside the name, "\n", a trailing "\r", and "%savegame" as the stamp. Each must be refused in text form with that message. Each must also round-trip in binary form with the same name and text, so the check stays limited to the text form.